Today every part of the program that needs the statement's fonts reads the TrueType files again for itself. The text metrics load them in their constructor, the PDF writer gets bare paths, and the test helpers rebuild fonts from paths. Reading, and the error naming a missing file, is scattered and repeated. The files should be read in one place and then handed to whoever needs them: metrics, PDF output and tests. Reading them should still fail with the same named, user-facing error when a file is absent or is a folder. The reader's tests must keep proving the parsed data matches Qt's.

Right now a TrueTypeFont is built straight from a path, and FontFileMetrics' default constructor reads regularFontPath() and boldFontPath() from the statement font_files header. Those paths are QStrings, so the callers that need std::string convert with toStdString() or QFile::encodeName. The font directory logic with MONIT12_FONT_DIR sits next to usePrivateFontConfig in statement code, which ties plain file reading to fontconfig and Qt. My plan is to move the path helpers and the reading into a fonts-level header. It returns std::string paths, a readFontFile(path) that gives a TrueTypeFont, and readTypefaceFiles() that gives the regular and bold files together as shared pointers. FontFileMetrics then takes those files instead of reading them.

I could keep a path constructor on TrueTypeFont and just add the free function. But then tests and callers would still reach for the constructor, and the error message would stay tied to the parser rather than to the act of opening a file. Putting the error at the reading step keeps it one message. The Italian text naming the Debian fonts-liberation package must come out exactly the same for a missing file and for a directory given as a file.

In this test file, every TEST_P that compared against QRawFont now gets its font from readFontFile(path()), so it still covers parsing from disk. The FontFileErrors test calls readFontFile directly on "/nonexistent/LiberationSans-Regular.ttf" and on the liberation folder, and expects FontFileError with the same strings. The corrupt-font tests probably parse bytes and need no change, but I'll check. A test should pin down that the error from the new reader is byte-identical to today's, including the directory case.

Elsewhere, FontFileMetrics::Face keeps a shared_ptr plus a reference to it. The member order matters so the reference binds after the pointer is set. The batch worker and the metrics tests pass readTypefaceFiles(). The PDF tests cache the files once in a static. QtDrawing and the font book test wrap the paths with QString::fromStdString. usePrivateFontConfig moves to a painting header and escapes the converted directory. The includes of the old statement header all have to go.